The test support that loop-mounts a scratch volume finds its mkfs tool in the sbin folders and runs system programs through its own private helper. A new undo test needs to hold a migrated folder the way only the kernel does, by attaching a disk image to a loop device or enabling a swap file. That needs the same steps: locate root-only tools and run them, reporting their output when they fail. The lookup and the running should live in one place that every test helper can use, and the loop-mount fixture should keep behaving as it does now.

Right now `LoopMount` asks `QStandardPaths::findExecutable` for its mkfs tool, with `/usr/sbin` and `/sbin` as the search folders. It then runs mkfs and `mount` through a private static `run`. That helper starts a `QProcess` with merged channels and waits up to 60000 ms. If the program does not finish in time, it returns "did not finish" with the error string. If the exit is abnormal or non-zero, it returns the combined output. On success it returns nothing. The new folder-hold helper for the kernel-holds undo test will need exactly this: find tools such as losetup, mkswap or swapon that live in sbin and are often missing from a non-root PATH, run them, and turn a failure into a skip reason. I don't want a second copy of that logic.

So I'm moving both pieces into a shared support unit. There will be one function that finds a system tool and one that runs a program and returns its complaint or nothing. `LoopMount` will call them in place of its own code. I'll remove `run` from the class, drop the `QStringList` include from its header since nothing there needs it anymore, and drop the `QProcess` and `QStandardPaths` includes from the source. The shared runner should keep the same contract: the timeout, merged output, and the exact conditions that count as failure. Otherwise the loop-mount skip messages would change without anyone noticing. I still need to check that it also covers the bare `mount` name, which today is resolved from PATH by QProcess.

There's no new behaviour in the fixture itself. The existing tests that use `LoopMount` should still mount or skip exactly as before. The real check comes from the new `hiddenHoldersStopTheUndo` rows. The loop-device row runs on tmpfs and the swap row on the same file system, and both depend on the shared helpers to set up the hold or skip cleanly when a tool is absent or we lack root.